When the inlet database, which the program opens for reading only, has a leftover journal from an interrupted save, or when a folder sits where the engine's journal or write-ahead log belongs, the engineer sees only the engine's vague words. Instead the message should name the file, the cause and what to do.

Right now `fail` maps engine errors to a `FileCause`. For SQLITE_READONLY it tells only DBMOVED (`replaced`) apart from a plain read-only file. An I/O error with EISDIR falls to the default and throws a bare `gw::Error` with the engine's message. So a read-only open blocked by a hot journal (SQLITE_READONLY_ROLLBACK) is reported as "file is read-only", which is wrong. A folder named like the journal, or like the `-wal` file, gives just "disk I/O error" or "unable to open database file". I am adding three causes to the enum, `unfinished_save`, `journal_folder` and `log_folder`, each with text that tells the engineer what to do. Since the engine's own message says nothing useful for these, the `FileError` description should be the cause text itself.

On EISDIR I check which companion path is a directory. If neither is, I keep the generic error rather than guess. The shell's inlet opening should go through `refused_save_text` so the file gets named. Tests should pin down the cause, the path and the `what()` text for both folder cases, and that recovery works once the folder is removed. They should also check the exact inlet message, and that neither the database nor its journal is touched.